The JVM samples test file no longer matches what the project's formatter produces. A formatting check or a run of the formatter over the tree would report differences in several places: the sample table, a streamed failure message, an `expectCount` call, and the ternary in the test-name builder. Other test and agent sources need the same treatment. I want the file brought into line with the formatter's output, with no change to what the tests do or how their cases are named. That keeps format checks quiet and stops unrelated reformatting from cluttering later reviews.

The code in this file is correct as it stands. The problem is layout. The `kSamples` initializer pads its columns more widely than the formatter now aligns them. The `EXPECT_TRUE(complaints(...).empty())` statement breaks before its streamed message, where the formatter keeps the first `<<` on the same line. The `expectCount` call in `SnapshotCountsEqualTheSamplesOwnCounts` is split over two lines although it fits on one. In `caseName`, the `:` of the AgentPath/Launcher ternary sits one column off from where the formatter aligns it. Other files in the tree show the same pattern of longer lines being joined and re-aligned. So the formatter's line width or settings have probably moved on while these sources were never reformatted.

I mean to run the formatter and keep exactly what it emits, not hand-tune the alignment. Hand edits would drift again the next time someone formats the file. I leave the table entries, their order, the `mayBeLow` flags and counts, and every string literal untouched. Only whitespace and line breaks change. The same pass covers the comment alignment in the struct member comments elsewhere, the wrapped `instrumentClass` call, the `entryOnly` check, and the long expected-bytecode vectors in the inline-probe test. In the bytecode case the formatter splits the lists into one element per line. In the `entryOnly` case it adds braces, so that one is a small edit that is not purely whitespace, though it behaves the same.

There is no new behaviour to test. What matters is that everything still compiles and the samples suite passes as before. The generated test names must stay exactly the same, such as AgentPath_Inline_Branches or Launcher_Exact_StaticInit, because filters or CI selections probably depend on them. A re-run of the formatter's check should come back clean.